In `-m5` mode the encoder picks, per block, whichever of PPM and LZ comes out smaller, and it takes PPM even when the saving is only a few bits. PPM blocks decode many times slower than LZ blocks. On data that LZ already packs well, such as long repeats, this makes archives slower to extract for almost no size gain. A PPM block should be chosen only when it saves a clear amount relative to the block's size. That threshold should be tunable, with a modest default.

Today `LzEncoder::EncodeChosenBlock` writes the LZ block and then has `ppm_->Try` the same tokens. It drops the trial only when `ppmBits >= lzBits`, so a PPM block wins on a one-bit saving. That comparison ignores decode cost. A saving should be measured against the block's length, because a fixed number of bits means much less on a large block. So I'll add `MinSavedBitsPerKiB` to `PpmUse`, defaulting to 32. I'll also add a free function `PpmBlockPays` that returns false when PPM isn't strictly smaller. Otherwise it requires (lz − ppm) × 1024 ≥ bytes × threshold. Keeping this in integer arithmetic avoids rounding in the comparison. Putting it in a named function lets tests check it directly without building real blocks. The inequality is inclusive, so a saving exactly at the threshold counts as enough. A threshold of 0 reproduces the old strict behaviour.

The encoder doesn't currently pass the block's byte count into `EncodeChosenBlock`, so I add a `blockBytes` parameter. `EncodeEntry` computes it as `pos_ - blockStart`, and the declaration and its comment change to match. The header comment describing the smaller-of-both mode should say that PPM must also pay for its decoding.

The tests should cover several cases of the predicate. No saving must give false. A one-bit saving with a zero threshold must give true. The exact threshold must pass and one bit short must fail; on 128 KiB blocks a clear saving must pass and a small one must fail. PPM being larger must give false. There should also be an end-to-end check: with an unreachable threshold, `-m5` output must be byte-identical to the LZ-only stream and report zero PPM blocks. That shows a dropped trial leaves no trace in the stream.